The biometric flows hold the device key themselves. They keep a key store, which defaults to the TPM, and they derive the key's auth value from the unlock secret the service hands over on a finger match. Key work should move into the unlock service, which owns the TPM key. This side should only get back the shared secret after a match, so the wallet side never holds the unlock secret or the TPM.

Today BiometricFlows owns a KeyStore, built as a TpmKeyStore when Options gives none. It feeds store_->check() into FingerprintAuth as an availability probe, and computes deviceKeyAuthValue. That value is an HKDF-SHA256 over the 32-byte unlock secret, with the sorted, deduplicated finger names as info. So the wallet process touches both the raw unlock secret and the TPM. I want the service to do all of that. The sealed file then keeps only the key blob, and opening takes the shared X coordinate the service returns. So I drop the keyStore option, the store_ member, the key_store include and deviceKeyAuthValue, and FingerprintAuth::Options loses the check callback.

The flows now pass a KeyRequest into evaluateFingerprint and read context.keyFailure() afterwards. In enrol, a noTpm failure on a refused prompt becomes a "secure_enclave" reply. A failure after a passed prompt becomes kKeyStoreRefused plus the description. Other flows need the same shape for the shared secret, so I add a private static sharedAfter(AuthContext&) that gives either the secret or the reply for the key's refusal. The TPM tests move with the key code to the service and build their own auth values. Tests should pin down the noTpm mapping, including an empty description giving "unknown", and the refused-after-match reply.